With both the talk table editor and the 2DA editor open in the main frame, there is no keyboard way to move from one child window to the other. Ctrl+Tab and Ctrl+F6 should switch to the next child window, as in other MDI programs. Users expect this and otherwise have to reach for the mouse.

Today buildMenu creates the menu actions, such as Edit2da with Ctrl+D, and connects them, but nothing binds a key to moving between the subwindows of mdiArea_. QMdiArea already has activateNextSubWindow, so what is needed is a single QAction on the frame with two shortcuts, Ctrl+Tab and Ctrl+F6, connected to that slot. The action belongs in no menu, so I add it to the frame with addAction to keep its shortcuts live anyway. I keep it as a member, nextChild_, after ToolBar1 in the header. I create it after mdiArea_ exists.

One case needs care. A 2DA editor with no files open may have no focused widget, so the key goes to the window itself, and the frame-level shortcut must still fire then. The test opens both editors and starts with the 2DA one active. It presses each key from wherever the focus is, falling back to the active window. It checks that the first press activates the talk table editor and moves the focus inside it, and that the second press comes back. A companion test checks that the keys the editors share, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, reach only the editor that has the focus.